The C++ sources are formatted by hand, and it shows. Include blocks are only partly alphabetical. Some short functions sit on one line while others are expanded. Wrapped argument lists and brace initialisers break at arbitrary points. Each edit therefore risks stray whitespace churn, and reviews get noisy.

I want the whole codebase, tests included, brought into one consistent style that a formatter can reproduce. Running it again should change nothing, and future diffs should contain only real changes. Behaviour must stay exactly the same: no frame, message text or button wiring may differ.

The main window source has several kinds of inconsistency. Its project includes are nearly sorted, but codec/hextext.h sits after the commands headers. The Qt includes have QMenu and QElapsedTimer ahead of QLayout, and QTextBrowser ahead of QScrollBar. Tiny functions such as initTexts and refuse are written on one line, while most others are expanded. Long expressions are wrapped by hand. Examples are the ternary choosing RegisterForm::Function::Write or Read, the Transmit::Rewriter construction with its capturing lambda, the initializer_list loop in the Check2 toggle handler, and the std::array of page/file pairs in loadPageTexts. The sibling sources show the same pattern: one-line Field helpers and CommandList helpers, a packed kCanRate table, and test rows wrapped at uneven points.

The cause is simply that nothing enforces a style. Each author wraps to taste, so the same construct looks different from one file to the next. Any touch-up by hand produces whitespace noise in later changes.

I could fix the worst spots manually. That would drift again, though, and reviewers would have to check every hand edit. Instead I apply one formatter style across all sources and let it decide. It sorts includes alphabetically within each block and never puts short function bodies on one line, so helpers like frameLine, tag and numeric become three-line functions. When a braced initialiser doesn't fit, it either puts all its elements on the next line or one per line. That is why the Command3 and Command88 request initialisers now list one field per line. The output is mechanical and repeatable, which is the point. The layout that results can look odd in places, for example the deeply indented lambda body inside Rewriter. I accept that rather than carving out exceptions, because exceptions are what created the mess.

I need to check that the edits are whitespace-only in effect. Reordering includes is the one change that can alter meaning, if a header relies on something an earlier include happened to provide. Moving hextext.h ahead of the commands headers, and QElapsedTimer and QMenu to their sorted spots, should be harmless if each header includes what it needs. That still needs a look, and a clean build will tell. The brace initialisers for the page list and kBaud only move their line breaks and outer braces. The element lists stay the same, so aggregate initialisation is unchanged. String literals, including the Chinese captions such as 西门子标准格式: and the test marks, must stay byte-for-byte identical.

The test sources and the request table get the same treatment, so the whole tree follows one style. In the request test, a stray blank line after Q_OBJECT goes, and several rows are re-wrapped. The data in those rows stays the same, so the expected bytes and marks don't change.

No new behaviour means no new test cases. The existing suite, including the TestRequests rows covering speeds, motion commands and register mapping, should pass unchanged after a full rebuild. That confirms the include reordering broke nothing. I also want to run the formatter a second time and get no changes, so the style is stable and can later be checked automatically.